Long lines of plain lettering drawn small, such as a two-line disclaimer set into a wide, shallow box, come out wider than their box. The ink spills past the edges, and the generated archive then probably raises a box complaint when played. Lettering should always fit inside the rectangle it is given, whatever the line length or size, with no spill on any side.

DrawLettering fits markup into a box, and the existing test checks that the ink stays inside. The current cases are short words, heavy outlines, offset shadows, rotation and mixed span sizes in boxes up to 280 wide. None of them covers long lines scaled down small. My suspicion is that the fit is worked out from the layout at full size and then scaled. At small pixel sizes, hinting rounds advances and glyph widths up, so the rendered line comes out wider than the scaled measurement said. Over a long line those small errors add up to visible spill. The fix belongs in the lettering code: measure or lay out at the size that will actually be rendered, or turn off hinting and metric rounding for the fitting, rather than padding the box by some fudge margin that would only hide the problem.

For the test I add a case with no outline and no shadow, so that any spill can only come from glyph metrics: two long lines in a 580 by 48 box. It needs a style with zero outline and zero shadow. The canvas grows from 400 to 700 wide so that the box, placed at x 50, still has empty canvas to its right where overflow would show. Separately, a program test can play the generated archive, when the build produces one, and expect exit code zero with no box output.